System window classes such as EDIT, BUTTON and the message box dialog class are registered lazily, each by its own control file, and only when something asks for them first. That leaves the class table incomplete until then. The built-in classes should exist from process start, be found by name like any other class, and not consume registered-class atoms.

Today the edit control file keeps EditProc in its anonymous namespace and exposes RegisterEditClass. That function uses a std::once_flag to build a WNDCLASSEXA and hand it to RegisterSystemClass, and the header says CreateWindowExA calls it before looking a class up. The button and message box files follow the same pattern. This spreads registration across files, ties lookup correctness to every caller remembering to register first, and gives each system class an atom from the 0xC000 range that is meant for registered classes. I want the class table to seed itself at construction from one list of built-in classes. Each control file then only exposes its procedure, the way the header will declare EditProc.

For this file, EditProc moves out of the anonymous namespace. RegisterEditClass goes away, along with its <mutex> and window_class.h includes. The helpers stay internal. RegisterSystemClass and the CreateWindowExA call to RegisterEditClass also go. Tests should check that FindWindowClass("EDIT") succeeds before any edit window is created, that the lookup ignores case, and that RegisterClassExA with the name "EDIT" is refused as a duplicate.